The test tables are kept out of clang-format with "clang-format off" markers, and this standard-values test file hides its marker in a namespace comment. The tests should read and format like the others without those markers. The hint test's two-branch check should become one comparison that reports the field and text together. The near-value table also needs trimming.

Today the anonymous namespace opens with a "clang-format off: one table row per line" comment, and the same kind of marker is being dropped from the sibling test files. So I make the namespace line a plain opening. I also drop the E6 row that expects 38 to go to 33. The E6 40-to-47 row stays. Before formatting, I need to check that the row tables still keep one row per line under the project's formatting.

The Hint SpeaksOf test first checks h.field, then either returns early after checking that the text is empty, or builds the StandardValuesLine and compares text separately. That gives two failure reports and a branch. Instead, I build the expected line up front: empty when c.field is negative, otherwise the standard line. Then I compare std::pair(h.field, h.text) against std::pair(c.field, line), so a failure shows both values at once. One edge case changes: the txtLed LED-power suffix is now appended even when c.field is negative. So I need to check that no txtLed row in kHintCases expects a negative field. If one does, its expected text would no longer be empty.